When a download ends early, the folder screen still shows the old status texts, the progress bar and a paused state, and a paused button keeps its old face. Returning to that screen should leave nothing of the ended download behind. Separately, choosing a very long folder quietly cuts the path, and the cut path names a different folder. The full path should be shown so that starting refuses it.

Today OnDownloadError is the only place that resets anything. It clears paused and pauseOwed and reloads the running face on the pause button. It does not clear the status, remaining, size and speed texts or the progress bar. Other early endings, such as a torrent the engine cannot add, return to the folder screen through ShowFolderScreen and reset nothing. I'll move all of this reset into ShowFolderScreen. There it covers every return to that screen: clear the five texts, zero the bar, drop checkingShown, and reload the running pause face only if paused was set. OnDownloadError then loses its own reset. Because the reset touches controls, ShowFolderScreen becomes UI-thread only, and the header comment has to say that. The worker probably needs to carry its call over with CallOnUiThread, and that still needs checking.

In OnBrowse, substr(0, kMaxPathUnits - 1) turns an overlong pick into another folder's path. I'll show the pick whole instead, so that the start can refuse it. Tests should cover two things. First, after "torrent not added" and "engine error", every text is empty, the bar is at 0 and paused is false. Second, a 305-unit folder is shown unchanged.